When saving a bound form fails, the error message should quote the store's reason exactly as the store gave it. That reason is already translated and often contains a file path, so changing its words or letter case makes the message wrong. The same applies to load errors.

In both the save and load failure paths, TBoundForm builds the message by passing e.what() as the "exception" value to TranslateFmt, next to the object name. The reason then probably goes through the same translation and formatting as the template, so a text like "Cannot Modify /tmp/Data/registry.db: Read-only file system" can come out with changed words or case. I want only the template itself translated. I'll add a small helper that hands TranslateFmt an unlikely control-character marker in place of the exception. Once the template is translated, it swaps the marker for the untouched reason. This works whatever TranslateFmt does to values, and I don't have to change TranslateFmt for its other callers. If a translated template drops the {exception} placeholder, the marker is not found and the message stays as translated.

Both SaveErrorText and LoadErrorText use the helper. A test sets a save error that has a capitalised word and a path, edits the field, clicks Save, and expects the exact text "Error saving job [Cannot Modify /tmp/Data/registry.db: Read-only file system]".